The fuzz test's inspection of the markup writer's open-markup stack spells the container type out as a deque in two places. That ties the test to one storage choice, so changing the container the writer uses breaks the fuzzer's build. The test should follow whatever type the writer actually uses.

Today the InspectedWriter helper exposes openMarkups() as a const reference to a std::deque<OpenMarkup>, and checkStack binds the result to a local of the same spelled-out deque type. The only thing the checker does with it in the visible code is call size() and compare it against _stack.size(). Hard-coding the deque means any change to the type of _openMarkups in the writer, for example to a vector or a small-buffer container, makes this fuzz harness fail to compile even though its logic is container-agnostic.

I'll have openMarkups() return decltype(_openMarkups) by const reference, so the accessor always matches the member, and let checkStack take it with const auto&. Binding by reference still avoids a copy. I should check the rest of checkStack for deque-only operations and make sure whatever container the writer uses supports indexed or iterated access the same way. No new test is needed. The fuzzer building and still passing its stack-size check is enough.